When a result frame is cut short partway through the serial number, the frame's closing 0x0F byte ends up in the parsed serial. The serial should contain only the characters actually received, so short frames don't yield a serial with a stray control character.

Today `parse_result_record` always reads the serial as `field(s, 3, 12)`: twelve bytes starting at position 3, which the existing test shows is the byte after the leading 0x0E and the 'A'. A full frame has more bytes after the serial, so the read stops inside the frame. A truncated frame like "\x0E" "A12\x0F" is different: the read runs past the digits and picks up the terminating 0x0F, which then passes through `fromWin1252` into the serial.

My fix is to work out where the text ends. If the frame ends with 0x0F, the text ends one byte before that; otherwise it runs to the end of the frame. The serial length becomes that end minus the two leading bytes, clamped between 0 and 12. Full-length frames still get exactly 12 characters. A frame that stops right after 'A' gives an empty serial instead of a negative length.

I could strip the trailing byte from `s` before parsing anything. But the numeric fields are read with `hex` at fixed offsets, and I probably want to leave them as they are. The existing test already expects unparsable fields to read as zero.

The tests should cover three cases:
- "\x0E" "A12\x0F" gives "12".
- "\x0E" "A\x0F" gives an empty serial.
- A frame with exactly 12 serial digits followed by 0x0F still gives all twelve digits, which shows the clamp does not cut a complete serial.